The template-fault tests for printing (a missing template, templates that cannot be merged, a stray ticket command, a template read with its bytes intact) run only against the local file database today. A company on a server gets no coverage, so a fault that shows up only on the server backend could slip through. These four tests should run on both backends and hold to the same expectations on each. The other printing suites should be widened the same way where their expectations hold on both.

At the moment `TemplateFaultsTest` is a plain fixture derived from `PrintingTest`, and its four cases are `TEST_F`. That means they only exercise the default backend. Other suites in the project already cover the server with `testsupport::OnBothBackends<…>` and the `CV_BOTH_BACKENDS` macro, which instantiates the parameterised test for each backend. The catalogue and notes suites each keep a `…Both` alias for a few server cases. I can reuse the same mechanism here instead of writing a second fixture for the server.

The change to this file is small. I declare `TemplateFaultsTestBoth` as an alias over the existing fixture, register it once with `CV_BOTH_BACKENDS` right after the class, and turn each `TEST_F` into a `TEST_P` on the alias. The bodies can stay unchanged because `saveOrder`, `file` and `MergeTemplate` go through the fixture, and the backend choice probably sits behind `db()`. Registering the alias before the first test matters. In the catalogue and notes suites the alias sits partway down the file, and I'll move it to the top so the earlier cases can use it too.

The edge cases are expectations that depend on the backend. The stray-ticket case expects the exact text "   No data for ticket No: 3000". That needs a look to confirm the server hands out the same ticket numbers. Anything that truly fails on the server should stay `TEST_F` with a comment explaining why, as the delivery-note row test does for the date index on So.DDate. The tests themselves pin the result down: each case has to pass under both parameters with identical assertions.